The image matrix's width accessor is called size(). That reads like an element count in STL style, but it only returns the number of columns. The text-trimming helper is named Recortar. Both names should say plainly what they return or do, in the Spanish vocabulary the rest of the API uses, so callers stop misreading them.

FITSImageArea::size() returns ancho_, the column count, and a comment is needed to say so. Anyone used to containers expects size() to be the number of values, which here is ancho times alto. The row-layout comment on Datos() also refers to size(). Renaming the method to Columnas() makes it match Alto() and remove that trap. Adding a second accessor alongside size() would keep the misleading name alive. I'd rather do a clean rename and let the compiler find every caller: the Gauss fit's box check, the exact centroid path in the measurement code, and the loader test.

Recortar becomes QuitarBlancos, because "recortar" is also used for cropping elsewhere in image code. Its documented behaviour, stripping codes 0 to 32 at both ends, stays as is. The fuzzer that compares LeerClave against the trimmed value needs updating. Behaviour is unchanged, so the existing tests pin it once they use the new names.